The rock/intermediate-geomaterial load-settlement curve and the soil t-z load-settlement set are two separate but identical four-field, fifteen-point structures. Results from the different methods cannot be passed or stored interchangeably. I want one shared definition of a load-settlement curve so every settlement method produces the same type.

Right now this header defines kLoadSetPoints as 15, a LoadSetPoint struct with topLoad, topMovement, tipLoad and tipMovement, and LoadSetCurve as an array of those. The t-z header separately defines LoadSettlementPoint with the same four fields and LoadSettlementSet sized by kTipMovements. They match field for field, but C++ treats them as unrelated types. Any code that wants to handle a curve from either path has to copy it or branch on the method. I'm moving the point struct, the count and the curve alias into run/results.h and including that here. The enum LoadSetColumn stays in this header.

In the t-z header, I'm keeping LoadSettlementPoint and LoadSettlementSet as aliases of the shared types rather than renaming every use site. That keeps the existing call sites compiling. A static_assert that kTipMovements equals kLoadSetPoints catches the case where the two counts drift apart. The defaults are the same in both versions, 0.0f and 0, so zero-initialisation shouldn't change. I still need to check that results.h doesn't include either settlement header back, which would create a cycle. A test should confirm that a curve from the rock path and one from the soil path have the same type, and that all fifteen points copy through unchanged.